The five-fold cut tests keep a private copy of the facet planarity check, which measures each facet about its centroid. The shared cut test helpers now offer the same measure. The tests should use the shared one, so the check lives in one place and every cut agrees on it.

Right now the fenwarrow helper header defines its own PlanarityError. It takes a facet's area normal and returns -1 when the normal's length is at most 1e-12·D² (a facet of no area). Otherwise it returns the largest distance of any corner from the plane through the centroid along the unit normal. EveryFacetIsPlaneAndFacesOutwards calls it with D = 6 and expects a result no greater than 1e-12. I am dropping this local copy, pulling in cuttest::CentroidPlanarityError with a using-declaration next to AreaNormal and the other shared helpers, and fixing the header comment so it no longer claims to provide planarity.

I should check that the shared version keeps the same semantics, especially the negative return for a degenerate facet. If it does, EXPECT_LE still passes a zero-area facet, just as it does today. The rename to the centroid-qualified name means the test call site has to change too. The outward-facing check with AreaNormal and the summed centre stays as it is. After the switch the test should still pin every facet of the default record to within 1e-12 of planar, and fail if a facet turns clockwise.